The machine settings dialog, the port setup code and the sender each hardcode their own numbers for the tape format, end-of-line and handshake choices. The dialog maps ISO/EIA/ASCII to 3/2/1, the EOL options to 2/0/1, and the handshakes to 0/4/3/1. Nothing ties these to the meanings elsewhere, so a renumbering or typo in one place quietly breaks the profile round trip. Profile values should be defined once, and every place that writes or reads them should use those definitions.

Today TForm2 builds its radio groups with bare integers. Format uses ISO 3, EIA 2 and ASCII 1. End of Line uses LF 2, CR/LF 0 and LF/CR/CR 1. Handshake uses Xon/Xoff 0, RTS/CTS 4, DTR 3 and None 1. These are the values stored in the profile and later read by SetHandshakeLines, TapeCodeName and SendTransfer. Those readers have their own copies: case labels in the port setup, a private Handshake enum inside SendTransfer, and the PunchTypeValue and EobValue enums in the tape code header. It is four sources for the same facts, and the dialog's copy is the least checked.

I'll collect the handshake, punch-type and EOB values in one header, profiles/ProfileValues.h, and have the dialog use the named enumerators. The tape code header will move its enums there and include it. The port setup and sender will switch over as well, and SendTransfer's local enum goes away. I'm not inventing new names per consumer; the existing Punch*/Eob* names work as they are. Handshake gets the same style, with a DriverXonXoff value for 2. The dialog does not offer that value, but the sender and port setup handle it. The numbers themselves must not change, because saved profiles hold them. The baud, stop bits, comm port, parity and data bits groups stay literal, since those numbers are the physical values themselves.

A test should pin the numeric values of each enumerator, for example PunchIso 3, EobLf 2 and HandshakeRtsCts 4. It should also check that choosing each dialog option stores the same integer it stored before, so existing profile files load unchanged.